The alarm-history reader and the logger transfer each repeat the same steps for a controller read. They issue the request, check the link error, check that the reply really answers that request, and then decode it. The logger also has its own signed-word decoder, and both build the little-endian count bytes by hand. Duplicated checks like these can drift apart. I want one shared way to read a word, a clock stamp, or signed sample words, where a missing or mismatched reply counts as "no data".

Today the header only offers decoders over a raw ReplyArray: decodeWordReply and decodeClockReply. Each caller first runs ReadRequest, then tests link.CommError, then decodes ReplyBytes. LoggerTransfer::readWords and decodeSampleWords repeat that pattern for sample words and turn each pair of bytes into a signed value with ValueCodec::signedWord. AlarmHistoryReader builds the announce payload inline as low byte then high byte. I plan to move the whole round trip into this unit: readWord, readClock and readSampleWords take DeviceServices. A private helper calls services.readValues for the code's range. It still insists that isReadReply accept ReplyBytes for that code and p1..p2, so a short acknowledgement or a reply to another request never becomes data. Sample words come back as unsigned values, and I turn values above 32767 into negatives. The clock is still taken from the reply at offset 11. countData replaces the hand-built payload, and it masks both bytes.

A forward declaration of DeviceServices is enough in the header. The callers, AlarmHistoryRead::start and the logger run, switch to the new functions. Tests should cover three cases: a failed link gives nullopt, and a reply with the wrong length or code gives nullopt. Sample word 0xFFFF should come back as -1. countData(0x1234) should give the bytes 0x34 then 0x12.